When a large file is written through the atomic file writer, the final flush at commit has to make everything durable in one go, so committing a big file stalls for a long time. Bytes should become durable in the background while writing continues. The result must still be correct: nothing appears before the commit, and the bytes arrive whole and in order.

Today `write` hands bytes to the disk every `kWriteBackStep` through `startWriteBack`, which starts writeback but makes nothing durable. All of the flushing waits for `commit`. I want a flush that runs on its own thread every 16 MiB. I will hang it off the writeback step, so it fires only when writeback does and never in `Direct` mode. I'll track `syncedTo_` the same way `handedOn_` is tracked and reset it in `open`. The `BackgroundSync` object is created lazily, so small files never start a thread. On Windows there is no descriptor to pass, so I skip the request there.

There are two edge cases. First, `discard` must destroy the sync object before it closes the file, or the thread could flush a closed descriptor. Second, the kernel probably reports a flush error to only one flush. So `commit` stops the background flusher, checks for a recorded failure, and discards the file if there is one, rather than trusting the final flush to see the error again. A test should write about 40 MiB. It should check that an abandoned writer leaves the target unchanged with no extra entries, and that a committed file holds exactly the bytes written, in order.